The two random test-input generators, the one for general problems and the one for short walls, each carry their own identical copies of the random-number engine and of the helpers for chances, uniform draws, integer draws and fixed-decimal number formatting. Any fix or tweak to that shared machinery has to be made twice and can drift between them. There should be one place for it, and the inputs generated from a given seed should stay unchanged.

Right now ProblemGenerator holds its own std::mt19937_64 rng_ seeded in the constructor. It defines Chance, Uniform and Int on top of std::uniform_real_distribution and std::uniform_int_distribution, plus Fixed and Num, which format a value with fixed precision (Num is two decimals). ShortWallGenerator has exactly the same set. The two copies match line for line, so the obvious move is to lift them into a small base, RandomInput, in its own header. Each generator derives from it privately, since plain class inheritance defaults to private. That keeps the helpers an implementation detail rather than part of either generator's public face.

I could have made the helpers free functions that take an engine reference. A base that owns the engine is closer to how the code already reads, though, because call sites stay Chance(p) and Uniform(a, b) with no engine argument. I am leaving Round and the Min/Max helpers in each generator. The two Round versions differ: one builds the power of ten in a loop and rounds half away from zero by truncating, the other uses std::pow and std::round. Merging them could shift generated values, so they stay put for now.

The main risk is that a seed stops reproducing the same output. The base has to seed the same engine type and keep the same distribution bounds and the same Fixed formatting, and the generators have to consume draws in the same order. A test should generate from several fixed seeds for both generators, in both Mode values and with coulombOnly on and off, and compare the text against what the current code produces.